Documents fed to the feed parser can carry an internal DTD subset that declares attribute lists, elements or notations. Attribute defaults then add attributes and namespace declarations to every element, past the per-element and in-scope limits that the pre-parse scan enforces. Such documents should be refused, just as entity declarations already are. Comments and processing instructions in the subset should still pass. The tag scan should also read each byte only a bounded number of times.

Today `withinStructureLimits` skips the whole document type declaration. It honours quotes and steps over processing instructions in the internal subset, but it never looks at what the subset declares. An `<!ATTLIST entry xmlns:p0 CDATA 'urn:x' ...>` defaults namespace declarations onto every `entry`. The scan only counts attributes it can see in tags, so both bounds are bypassed once the parser applies the defaults. I want any `<!` declaration met inside the subset to make the scan fail at once: entity, attribute list, element and notation alike. Rejecting only ATTLIST would leave the other declaration kinds to reason about one by one. Comments in the subset are still to pass (probably an earlier branch of the subset loop already steps over them; I need to check it catches `<!--` before the new check). Markup inside a quoted external identifier is a literal and must not trigger the refusal. The header comment of `readDocument` has to state the wider refusal.

The per-tag counting also needs work. For each `=` the current code walks backwards over blanks and then over the name. A tag full of blanks and `=` signs makes that walk revisit the same bytes again and again. I'll track runs of non-blank, non-quote characters while scanning forward instead, and keep the last run a blank ended so that `xmlns:p = '...'` is still named correctly. A quote resets that last run. The scan comment should stop calling this a plain linear scan and say each byte is looked at a bounded number of times.

Tests should pin down several cases:
- refusal for ATTLIST, ELEMENT, NOTATION and a parameter entity declared after a comment;
- acceptance of a subset holding only a comment and a PI, with `<!ATTLIST>` inside the system literal;
- namespace counting across spacing forms with blanks, tabs, newlines and packed `=`;
- an `xmlns:` that appears inside a quoted value does not count.